Today, restoring a window's saved state reads every control's built-in text before the first restore, even when the settings file holds nothing for that window. A start with no translation should read no controls. The built-in texts should be captured only when a restore is actually about to change something, and restoreBuiltIn should still bring them back.

At present StateObject::restore calls the virtual captureBuiltIn whenever restored_ is false. It does this before opening the store, so ComponentState reads every stored property and every bound getter, such as the "Title" text binding, on the very first restore. That happens even if storeHoldsAny later finds nothing in the ini and returns at once. So a plain start with no translation pays for reading all the controls, for no gain. The fix is to move the capture into ComponentState::restoreFrom, inside the IndexScope and after the storeHoldsAny check, and to guard it with a builtInCaptured_ flag. Then the capture happens once, right before the first restore that really overwrites something, while the controls still show their built-in values.

Because of this the hook no longer belongs in the base class. I make captureBuiltIn a private, non-virtual member of ComponentState and drop it from StateObject, and I update the restoreBuiltIn comment to match. captureBuiltIn then runs inside restoreFrom's IndexScope, so it no longer needs a scope of its own. I also set the flag at the start of captureBuiltIn. A test should check three things: a restore with nothing stored makes zero getter reads; a later restore with a stored value does read the getters and applies the value; and restoreBuiltIn brings back the original text.